The capture movie writers each keep private copies of the same values: a key-frame interval of 30, the "vardlo.capture" log category and default audio settings. Several files also pull in every movie-writer key at file scope. These copies can drift apart and their names can clash. Each value should have one shared definition, with no behaviour change.

Right now this file opens MovieWriterKeys with a using-directive at file scope. It also defines its own kMaxKeyFrameInterval of 30 in the anonymous namespace, and the two image movie writers define the same constant again. They also each define kLog as "vardlo.capture", and one of them builds its own default AAC settings (1 channel, 48000 Hz, 64000 bit/s). Because the copies are separate, one can change without the others. The file-scope directive makes every key name visible to the whole file. If files are ever compiled together, the names kLog, kMaxKeyFrameInterval and kQualities would probably collide.

I will give the interval and the default audio settings one home on MovieOutputSettings, and move the log category into a shared capture log header. That means this file drops its local copy. I am also moving the MovieWriterKeys directive into MovieOutputSettings::apply, the only place that uses the keys, instead of qualifying every key. I still need to check that nothing else in the file uses a key outside that function. I am renaming kQualities to kVideoQualities so that name is distinct.

Tests should confirm that both writers still set maxKeyFrameInterval to 30. They should also confirm that setHasAudioTrack(bool) still gives 1 channel, 48000 Hz and 64000 bit/s.